In the user manager, when the user in the editor has unsaved changes and I click another row in the users grid, I'm asked whether to replace the edit. If I answer Cancel, the clicked row still ends up selected, even though the editor keeps showing the first user and my unsaved password. The grid should keep the row of the user being edited as the current row and the only selected row, so the list and the editor never disagree. The same problem exists in the advert scheduler's rules grid.

Today GridSelectCell asks FUnsaved.AskBeforeReplacing. On Cancel it calls ShowCurrentRow for the row of FModel.FSelectedUserID and returns. That works when the row change comes from code such as setCurrentCell, which the existing test cases use. A real mouse press is different. The table view handles the press itself and probably applies its selection for the pressed index after the cell-selection handler has returned. That means my restore gets overwritten: the current row may stay right while the pressed row is selected, or ends up selected along with it.

The fix is to restore the row a second time after the event that triggered the change has finished. A zero-delay QTimer::singleShot bound to the form does that. It calls ShowCurrentRow(RowOfUser(FModel.FSelectedUserID)) again once control is back in the event loop. I keep the immediate restore too, so there is no visible flicker after the question closes. I prefer this to filtering mouse events on the viewport or subclassing the table, because it also covers keyboard and programmatic paths without extra plumbing. Binding the timer to this means it is dropped if the form goes away. TAdvertSchedulerForm::AdvertSelectCell has the same Cancel branch, so it gets the same deferred ShowCurrentAdvertRow(FModel.AdvertRow).

The test should build a form for bob and start on row 0 with a pending password edit. It then sends a real press and release to the grid viewport at the centre of row 1, and processes events. With the test prompter answering Cancel, which I believe is its default, it should check three things: exactly one question was asked, currentRow is 0 and row 0 is the only selected row, and the password text is untouched. The advert test should pin the same behaviour.